Long texts on a prescription label do not reliably print whole. Lengthy directions, a long pharmacy address with its phone, a 40-capital pharmacy name, or long doctor and patient names can run past their boxes, leave the label, get cut off, or shrink until they can no longer be read. A label that silently drops part of the directions or the phone is wrong. Every field should print whole inside its label at a legible size. When a text cannot fit even that way, the label should not print, and the user should be told which field is too long, with its text, so they can shorten it.

Today the labels are laid out in fixed boxes, with one exception: the pharmacy name may already take the room beside it before it shrinks, which an existing test covers. Each text is fitted to its own box through `fitText`, which reports whether the text was cut and at what point size it was drawn. Nothing seems to stop a long direction or address from ending up cut or drawn below `kLegiblePoints`, and nothing tells the user. The probable cause is that each box is fitted alone, and shrinking is the only way out of too little room.

What I want is an order of escalation. The directions and the address line first take a second line. The names use the room beside them. The pharmacy name takes a second line when the room beside it is not enough. Only after all that is anything drawn smaller, and never below the legible size. If a text still does not fit, the design refuses the label through a check on the rendered report that returns a message, and the print path must show that message instead of printing. I still need to check the caller in the label printing code for that. Letting `fitText` keep shrinking is the obvious alternative the code invites, but that produces labels nobody can read. Cutting is worse, because the directions are exactly the text that must not lose words.

The refusal message is three lines. The first is "The label is not printed: this text is too long for it and would be cut." The second starts with the field's caption, such as "Consult: " followed by the full text, "Doctor: ", or "Pharmacy address and phone: ". The third is "Shorten it and print the label again." A label that fits returns an empty string. Ordinary texts must keep the design's boxes, so the existing placement test still holds.

There are several edge cases. The phone must never break across lines. When the address wraps, the phone stands whole on the second line of the contact field, and the contact text still ends with the phone. Capitals and an ampersand in a name ("PHARMACY & WELLNESS") matter, because pdftotext's bbox output escapes `&`, `<`, `>` and quotes as HTML. A neighbour that borrowed room beside a box can stand inside that box, so the check must be that the box contains the field's text, not that it equals it. A capitalised name with a lot number also competes for the same line.

For the tests, I render a single label at position 5, which is column 2, row 2, with the cell at left 4020 and top 720 + 1440, 4020 by 1440 twips. I write the PDF and read the words back. For each text item I collect the words whose centres fall in its laid-out box, converting points to twips by ×20. I join them without blanks and count distinct lines, treating a yMin gap above 1 point as a new line. I check that every word sits within the cell, allowing 10 twips.

The test then asserts that nothing is cut and everything is at least legible. The directions must take one or two lines as expected. The phone's words must share one baseline, and whether they sit on the second contact line is judged by the phone's top being more than 70 twips below the contact's top. A companion test feeds texts that cannot fit (directions, a triple phone with a long address, a repeated "Dr. ") and checks the named field and the exact message. I also save a picture of the all-long case for a visual check.